A screen effect whose brush is painted only in separated places, such as two opposite corners, still draws over the whole bounding rectangle of the paint. It should be drawable in several top-to-bottom bands that skip the empty parts. A blending pass must still touch each pixel exactly once.

Right now DS_2D_Light::DrawWithEffect takes one UvRect. It turns it into a pixel rect with TargetPixels, sets that as the scissor, and draws the mesh once per pass. A brush painted in two opposite corners gets one rectangle that covers the empty middle as well. I'll change the parameter to a vector of UvRects, given in bands from top to bottom. In each pass I'll draw the mesh once per band, with that band's scissor. The catch is that two bands meeting in the middle of a pixel row both round to cover that row, and an additive pass would then blend it twice. So I clip each band's top to the previous band's bottom and drop any band that ends up empty. That gives the shared row to the upper band.

Callers such as DS_FlameLight::DrawFinal need to wrap their single rect as {UvRect{}}. The FX constructor will probably keep its bands next to the painted rectangle. The test should split the mesh at a fractional v like 0.171. The two-band picture must then match the single full-area one exactly, bit for bit.